The parameter-table serialization lives only as private helpers inside the node-job code. Other parts of the program need it too: a later run must be able to check that it is resuming the same work. The table's byte encoding should be usable from anywhere, with one definition.

Right now write_table and read_table sit in an anonymous namespace in the job-runner source. They put num_params, remap, fixvec, nfix, startvec and startflag, then the fixed_val, tie, saved_fixed_val and saved_tie arrays. write_trait_model and node_job_runner are their only callers. If I copied them somewhere else, two encodings of the same struct could drift apart. So I move them next to WriteRestrictions and Param_Status as write_param_table and read_param_table, declare them in the parameter header, and add the include for records/bytes.h so ByteWriter and ByteReader are known. The revision counter stays out of the encoding on purpose, and I say so in the header comment.

The job-runner side also starts sending first_job and checks that it falls within 0 to jobs->size(). The field order inside the table must stay exactly as it is. A round-trip test should confirm that every field survives and that truncated input leaves r.ok false.